Today `fwpack-inspect --extract` writes out an image's firmware even when the image fails a check, so a damaged image's bytes can pass as usable firmware. It should refuse to extract from a failing image unless `--force` is given. The help text should say so, and should also list a cancelled run among the reasons for exit status 2.

In this file the usage text says `--force` only lets `--extract` replace an existing FILE. The exit-status paragraph gives status 2 for a usage error, an unreadable image, or unwritable output, and never mentions a cancel. Yet extraction returns inspect_unusable, without a line, when the run is cancelled. So once extraction checks `inspection_passed` first and stops on a failing image unless `o.force` is set, the help is wrong twice. I am widening `--force` instead of adding a new flag because it already means "do it anyway" for this one command. A second flag would give users two overrides for one action.

The new help text has to stay in step with the man page and docs/inspect.md, which probably list the same options and exit statuses. The header comment on extract_firmware_of needs the same update. Tests should pin down three things. A failing image extracts nothing and exits 1 without `--force`. With `--force` it extracts. A cancel either leaves the whole firmware at its path or exits 2 and leaves no extract file and no temporary file.